The C++ sources follow no single formatting style. Some short functions fit on one line and others do not. Some lines run past the column limit the rest of the code keeps to. Include lists are not always in alphabetical order, for example "ui/language.h" sits before "ui/forces_window_texts.h". Trailing comments are aligned in different ways from one file to the next. This makes reviews noisier, because reformatting gets mixed into real edits. The codebase should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

This file, the forces window, has the same inconsistencies I see across the tree. The anonymous-namespace helper `number` and `ForcesWindow::copyToClipboard` are written as one-line bodies. The `cells` initializer in `refresh`, the `pressureDrop_->setText` call and the header loop in `tabSeparated` all run past the width the other code keeps. The `ui/language.h` include also sits out of alphabetical order. None of this affects what the window does. It is simply the result of hand formatting with no fixed rule behind it.

I want one mechanical rule applied everywhere, not a hand fix to this file alone. Short function bodies always go on their own lines. Long expressions wrap at the column limit, with continuation lines aligned to the opening parenthesis or brace, or indented four spaces when the line breaks right after it or after an assignment. Include blocks are sorted. A formatter gives exactly this, and it also touches the other files that share the problem: the inline `text` helper, `wholeNumberText`, the `AboutBox` slots, the batch runner, the layout-file reader and the tests. Doing it all in one sweep keeps the history clean, since later edits will not carry unrelated whitespace. In some places the formatter joins lines that were previously split, such as the `AboutBox` constructor initializer and the early `return false` in the layout reader. I accept that, because following the rule consistently matters more than either choice.

The include reorder is the one spot that needs thought. Moving `ui/language.h` below `ui/forces_window_texts.h` only matters if one header silently relies on the other being included first, so the build has to confirm it still compiles. No new test is needed, since nothing observable changes. The existing suite, including the interface-text and CGNS checker tests whose layout also changes, should pass exactly as it does now.